The command-line tool covers programs and board operations, but not melodies. There is no way without the GUI to see what a melody file's transfer would send, to send a melody to the board, or to turn a melody into a standard MIDI file. Scripts and tests need all three, and they should behave as the melody editor does.

Today the tool's subcommands are one table, kCommands, of eight CliCommand rows. Each row holds a name, an argument synopsis, a help line, an argument count, an option set and a handler. Program-side commands such as image and save take kNoOptions, and board commands such as reset, clock and status take kBoardOptions. Following the table's own comment, a new command is just a new row, so I am adding three and growing the array size from 8 to 11. The array size must be at least the row count or the build fails. melody takes one file and no options, and prints the melody image a transfer of FILE sends, one 32-byte block per line. send-melody takes one file plus kBoardOptions, so it reaches the board the same way as the other board commands. midi takes IN and OUT and writes a standard MIDI file.

The handlers CliMelody, CliSendMelody and CliMidi still need writing. They should reuse the melody editor's image building and transfer code rather than repeat it, so the output matches what the GUI sends. Tests should pin down that the block lines are exactly 32 bytes each and that a wrong argument count is rejected. They should also check the written MIDI file against a known melody.